The mass-production window test counts insertion dialogs by comparing each dialog's address with the last one it saw. When a dialog is destroyed and the next one is allocated at the same address, the test misses it. The count must be reliable, so every new dialog is counted.

The test's watch timer fires every 2 ms and reads ui->InsertionDialog(). It keeps a static raw CPoorDlg* named last and increments dialogs whenever the current pointer is non-null and differs from last. The trouble is that raw pointer equality stands in for object identity. Once a dialog is deleted, the allocator can build the next one at the same address. That new dialog then compares equal to the dangling last, and the count comes up short. How often this happens depends on the allocator, so the test would probably fail only some of the time.

CPoorDlg is a QDialog, so I can hold last in a QPointer. QPointer nulls itself when the object is destroyed. A dialog built at a reused address then no longer matches, because last.data() has become null. I prefer this to clearing last by hand from the dialog side, since nothing in the test sees that destruction directly. One limit remains. If the old dialog is destroyed and the new one appears between two timer ticks, both states are caught correctly. But a dialog that lives less than one tick can still be missed, and the pointer change does not alter that. The test should keep asserting the exact dialog count across reload cycles until Abort.